The selection gizmo keeps state it doesn't need. A stopwatch that only times a single paint call lives on the object for its whole lifetime, and its header pulls in the timer just for that. Starting a drag also appears to record the active handle a second time. I want this tidied up with no change in behaviour: slow-paint detection and dragging must work exactly as they do now.

In SelectionGizmo::paint, the member m_paintTimer is restarted at the top and read with nsecsElapsed() at the end. The result is compared with SlowPaintNs, and if it is higher and m_performanceMode is off, performance mode is switched on and a debug message is logged. The timer has no meaning outside a single paint call, so a member is the wrong place for it. I'll use a local QElapsedTimer started at the same spot and read it at the same spot. The measured interval and the threshold check stay as they are. The header then loses the m_paintTimer field and its QElapsedTimer include, and the source file includes QElapsedTimer itself.

In beginDrag, m_activeHandle = handle comes after dragStart(handle, scenePos) and m_dragging = true. dragStart probably already records the handle, which would make this line redundant, but I still need to check dragStart before dropping it. A test should cover two things: a drag started on a handle still reaches updateDrag with that same handle active, and a paint slower than SlowPaintNs still turns on performance mode once.